The startup tests define their own throwaway surface class just to check the scale set on the attitude indicator's picture. Meanwhile the autopilot, limiter and input tests already use a shared recording surface helper. So there are two test surfaces that drift apart and repeat each other. I want one shared fake surface that all these tests build their simulator with. It should keep the scale checks and the clear and text checks working, so new tests don't grow yet another copy.

Right now the startup test file declares a private ScaleRecorder, a Surface subclass. It records the width and height given to set_scale, keeps its size through resize, and stubs the drawing methods. It returns kWhite from pixel and 0 from revision. A small factory, recording_surface, builds one sized from the PictureDesign's inner width and height, and the Started fixture hands that factory to Sim. PanelAppearance then downcasts picture[3]'s surface to ScaleRecorder and expects scale_w and scale_h of 140. The other suites get a recording surface from the autopilot support header and read clear counts and drawn texts through recorded().

I'd rather have a single fake in a support header, tests/support/fake_surface.h. It would provide a factory, testing::make_fake_surface, and a FakeSurface that records scale as well as clears and texts. The startup fixture and the other test files then all pass the same factory to Sim. PanelAppearance casts to testing::FakeSurface and reads the same scale_w and scale_h fields. The accessor becomes testing::drawn in place of recorded, so the inputs and limiter tests need those call sites renamed and their includes switched.

The factory has to keep the signature Sim expects, taking the PictureDesign. It should probably still size the surface from the inner width and height, as ScaleRecorder did. I still need to check whether other code uses the old header and decide whether it can go. The test checks stay the same. Scale is 140 by 140 on picture 3. Clears go up by one after the altitude disengage click. The map and profile clears rise after label 3. The limiter's two texts inside the band, and no clears or texts in manual or forced mode, must keep passing against the shared fake.